Start-up decides whether a resolution is available by looking for its text anywhere inside the joined display-mode list. A custom size such as "24 x 76" then passes because "1024 x 768" contains it. Only exact, whole-mode matches should count, and the environment should read the real display modes by default.

Today StartupEnvironment carries displayModes as a bare std::function returning a QStringList, with no default, so every caller has to supply it. LoadSettings calls it, joins the entries with "\r\n" into one QString, and containsMode runs a substring test on that text. This works for the fixed slots only by luck. For CusW/CusH from the store it is plainly wrong: any width and height whose "W x H" text appears inside a longer mode is accepted, and the custom resolution gets ticked for a mode that does not exist. I will replace the joined string with a real list type that compares whole entries. The field becomes a display-mode source that defaults to platform::ReadDisplayModes, so production code gets real modes and tests can still swap in their own.

The start-up code has to build the list once and pass it to loadResolutions and loadCustomResolution. The per-slot text and value name can come from a precomputed lookup, so SlotTable is probably no longer needed there. Tests should pin down that a custom "24 x 76" is rejected when only "1024 x 768" is listed, and that an exact match is still accepted. The "0" width and height early return should stay as it is.